Cameras mounted upside down or on their side give sideways or inverted pictures, and there is no way to fix that in the app. Users also want the preview shown as a mirror image for self-view, without flipping the photos or recordings. The picture should be turnable by 0, 90, 180 or 270 degrees for preview, photos and recordings alike, and mirrorable in the preview only. Both choices should be remembered per camera and restored when it is opened again.

Today the session header knows the video size through videoWidth and videoHeight, which only BuildGraph writes. CaptureChoice carries the device path and name but nothing about orientation, so a per-camera turn or mirror has nowhere to live. The graph layer is getting a SetRotation and a PutMirrored. I want the session to expose SetMirrored/Mirrored and SetRotation/Rotation, and to keep the current mirrored and rotation values as members so that every later build reapplies them. I also want rotation and mirrored fields on CaptureChoice so the shell can hand over what it remembered for the chosen camera. Rotation at 90 or 270 swaps width and height, so SetRotation must also write videoWidth and videoHeight, and the header comment has to say so. The window then needs to resize to the taller picture.

The edge cases are these. A recording file keeps one size, so SetRotation returns false while recording and the graph answers E_FAIL in that case. If the graph cannot turn the pictures at all, SetRotation returns false with a message. Mirroring touches only the preview, so photos and recordings keep the camera's own view. SetMirrored has no failure to report. Tests should check that after a 90-degree turn the photo is 480×640 with its pixels moved clockwise, the recording header is 480×640, a turn is refused during recording, and turning back to 0 brings the 640-wide frames back.